Checking which boxes already exist in the database is slow on large import files. The boxes go to the database in slices of thousands per statement, each slice as a JSON array of texts. Building that array through Qt's generic JSON classes costs noticeable time and memory per slice. Boxes queued ahead of time also cause repeated growth of their containers. I want the same lookups and the same results, including for box texts containing quotes, backslashes or control characters, with less overhead on big files.

Today listaJson copies each box in the slice into a QJsonArray, serialises it with QJsonDocument in compact form, and then converts the UTF-8 bytes back into a QString. With CaixasPorConsulta set to 5000, that means thousands of QJsonValue allocations, a byte buffer and a decode for every statement. That is a lot of overhead when all that is needed is a flat list of strings.

I plan to write the array straight into a QString. I reserve about 16 characters per box plus the two brackets, then append the opening bracket, each quoted box with a comma between boxes, and the closing bracket. The JSON grammar still has to hold. A double quote or backslash gets a backslash in front of it, and any character below 0x20 becomes \u followed by four zero-padded hex digits. Everything else is copied as is, non-ASCII included, which is valid JSON, so the statement sees the same values. Once nothing else in the file uses QJsonArray or QJsonDocument, their includes can go. In antecipaCaixas I also reserve room in novas and in mCaixasAntecipadas for the incoming boxes before the loop, so a large batch does not rehash or reallocate over and over.

A test should give a slice with quotes, backslashes, a tab or other control character, accents and an empty box. It should check that the database lookup still matches each box exactly. Ideally it should also check that the text parses back as JSON to the original list.